Reading a large numeric text into a matrix with str2matrix is slow. It works through the whole text on a single thread, so a file of many megabytes takes far longer than it needs to on a machine with several cores. It can also reserve far more memory than the text can fill: a row followed by a megabyte of blank lines sets aside room for about a million rows in every column. Long texts should be read in pieces at the same time, and the room reserved should stay in proportion to the text's length. The result must match a single reading bit for bit. That covers the rows, the numbers and the refusals, wherever blank lines, semicolon rows or a bad row fall. Callers and tests also need a way to choose how many pieces are used.

Today str2matrix reads the first row on its own, and its length becomes the width. It then works out how much room to reserve. If the first row ended with '\n', the room is the number of line breaks left plus two. Otherwise it is an estimate from the text's size divided by what the first row used. Each column is reserved to that size, passed through prepare_for_writing, and filled by push_back while one loop calls read_row until the end, failing on any row whose length is not cols.

That loop is strictly serial, which is the cost on big files. The room rule has its own flaw: every '\n' counts as a possible row. A text that is mostly blank lines therefore reserves a row per line in every column, even though a row of cols numbers needs at least about 2·cols characters.

A line break always ends a row, so I can split the text after a '\n' near each equal share, using memchr, and every stretch then reads alone exactly as it would inside the whole text. The hard part is where each stretch's rows go. Having each thread build its own vectors and concatenate them afterwards costs a second copy of everything. Counting the rows exactly beforehand costs a full extra parse. Instead I give each stretch an upper bound on its rows. The bound counts '\n' and ';' plus one, and is capped at length/(2·cols)+1. The first row takes slot 0, and the stretches take consecutive offsets after it. The columns are resized to the total, and each thread writes straight through raw column pointers with no push_back. Afterwards I close the gaps with memmove, stretch by stretch, and shrink each column to the real row count. The cap also fixes the blank-line case: the room is now bounded by the length and not by the number of newlines. When parts is 0, the count is the remaining length in megabytes plus one, capped by hardware_concurrency (at least 1) and by 8, so a short text still takes one stretch and starts no thread.

The edge cases follow from this layout. A bad row in any stretch makes its read_rows return -1. I must look at every result only after all the threads are joined, and then return nullopt. An exception thrown inside a thread cannot escape it, so each read stores its exception_ptr and I rethrow once everything is joined. If std::thread construction throws system_error, that stretch is read on the calling thread. A cut falls just after '\n', so a preceding '\r' or a trailing comma stays with its own line. A text with no final line break still gets its last row counted by the plus one. Blank stretches simply contribute zero rows.

The header declaration gains the parts argument with a default of 0, and its comment should say the matrix is the same however many parts are used. The fuzz target should read each input again with a varying number of parts and compare the result with the expected matrix, refusals included. The new includes are cstring for memchr and memmove, exception, and thread.

The tests should cover texts read with one part against 0, 2, 3, 7 and 64 parts, comparing rows, cols and every value bit for bit (NaN included). The texts should include blank lines between rows, semicolon rows, CRLF endings with no last break, a single row, and short, long, word or trailing-comma rows placed late. A second test should check that "1 2 3" followed by a megabyte of newlines gives one row, and that each column's capacity stays near a sixth of the text's size.